There is no way to export just a span of a recording. I can seek to a start time, but once playback runs forward it only stops at the end of the file, so an export of a span runs past its end. Playing forward should be able to stop at a chosen end time. It should pause before the first picture recorded after that time, so the last picture shown, and exported, is the last one at or before it. Clearing the end time should let playback continue to the end as before.

Today the forward pass in the engine reads a block, describes the frame, and outputs audio, or a video frame once its header is parsed and it is due to be shown. Nothing compares the block's time to a limit, so forward play goes on until the file runs out. `SeekTime` already gives a start point, but nothing gives an end point, and that is the gap for span exports.

I plan to keep the limit as a raw recorded time field in an atomic, with a sentinel meaning "none". The forward pass compares the reader's raw block time field against it right after `DescribeFrame`, before anything is output. Comparing raw fields avoids converting through the bias on every frame, and it matches the `uint32_t` times `SeekTime` already accepts. The test needs to be exact about the comparison: it is strictly greater-than, so a picture stamped exactly at the stop time is still shown. The check also comes before the audio branch, so audio past the stop is held back too. I pause rather than stop or close, so the user can clear the limit and play on. An export also needs to know what it actually captured, so I am adding first and last exported times and a channel mask to the counters, and resetting them when an export starts.

In the seek-time test fixture, `OpenWithMap` always writes with pacing 127. For the new test I want the times to step through the recording so that a stop time in the middle lands between pictures, and pacing 1 probably gives that. So the fixture takes pacing as a parameter, defaulting to 127 so the existing tests keep writing the same recording.

The new test pauses, seeks to ten seconds in, sets the stop at about the middle of the recording, and plays forward. It should pin down four things. The engine reaches paused on its own. The last picture shown is close below the stop: within a tolerance of roughly two picture intervals, worked out from `blocks_ / 30`, and never past it. The position is still short of `Size()`, which proves it stopped early and did not hit the end. And after the limit is cleared, playing forward shows pictures more than three seconds past the stop.

While I am in the paused seek test, its position check after `SeekTime(middle)` looks fragile. The picture for the middle time can appear before `Position()` has caught up, so a check made once can fail. Folding the position condition into the same `WaitFor` keeps the assertion and removes the race.